The C++ unit tests repeat behaviour that is already checked elsewhere, which makes the suite slower and costlier to maintain. The random generator's tests should keep only what is not covered elsewhere, so each property has one clear home.

Today `DrawsStayBelowBoundAndCoverIt` runs 200 draws each from `index_u64` and `index_for_shuffle` for bounds from 1 up to `~0ULL`, including `(1ULL << 32) + 5`. It then makes 500 draws of `index_for_shuffle(5)` and expects every bucket to get more than 50. The bound check overlaps with what the shuffle and bootstrap paths exercise. The coverage half is a loose statistical check that tells us little beyond "not broken". Across this test cleanup, values that the Python side pins down are being dropped from C++. So I remove this test rather than trim it, and keep `NextU32IsLowHalf` and `SeededFromEntropyDiffers`, which check things that are probably not checked anywhere else.

Before deleting it, I still need to confirm that some other test drives both index functions at the extremes. The awkward cases are n = 1, where the only valid result is 0, and bounds wider than 32 bits, where a narrowing bug would show. If nothing else covers those, a minimal bound check belongs somewhere else. I also need to check whether the file still needs `<vector>` once this test is gone.